The program's command-line handling is tied to the moment Qt starts. The platform layer keeps a copy of whatever is left in argv after QApplication has taken its own options, and it hands that copy out. Any code that wants to read the command line on its own terms, and possibly before the window exists, cannot use this. It also cannot tell which words belong to the toolkit (-platform NAME, --style=NAME, -reverse, X11's -display, and so on). The platform layer should instead answer, for any list of arguments, whether the list begins with a toolkit option and how many words that option spans.

Right now the Application constructor builds QApplication and then copies Argv, minus the program name, into a static vector through StartArguments(). Application::Arguments() returns that vector. The result depends on Qt having already removed its own options from argc/argv in place. Any caller therefore has to wait for the Application object and gets only what Qt left behind. The test for this has to build a fake argv just to check that bytes survive. I want to drop that stored state entirely. I'd rather answer a stateless question: given a span of arguments, how many from the front make one option the toolkit claims? Whoever walks the command line can then skip those words and keep the rest as the system's bytes, in its own order and at its own time.

I'll keep a constexpr table of the names that QGuiApplication, QApplication and the X11 platform consume. Each entry records whether a value follows, and whether Qt also accepts that value joined by "=". Of these, only style, stylesheet and qmljsdebugger take the "=" form. I'll list them from Qt's behaviour and not guess more broadly. Matching a generic "-x=value" pattern would wrongly claim user file names.

The edge cases all fall out of the function. One dash or two are both stripped, so "-style" and "--style" behave alike. An argument with no leading dash returns 0, and so does an empty span. A flag such as -reverse or -sync returns 1. A valued option returns 2 when a next word exists. If that word is missing it returns 0, so the caller doesn't swallow anything it can't account for. The "=" form returns 1 only when the name is followed directly by '=', so "--stylesheetfoo" doesn't match "style".

The header comment needs to describe the new function instead of Arguments(). The include of cstddef and span goes there, and string_view goes into the source. The existing test for Arguments() goes away, and its main can pass argc/argv straight to Application. Callers of Arguments() probably need a look, because they now have to read argv themselves and use the new query. New tests should pin down each branch: a flag, a valued option with and without its value, --style=X versus -style=X, a near-miss name, and a plain file name returning 0.